A partial redraw repaints every dirty tile whole, even when only a few pixels inside each tile changed. With many small sprites that rotate and drift by fractions of a pixel every frame, such as falling snow, this means most of each touched tile is drawn again for no reason. Redraws should cover only the bounds of what actually changed inside the dirty tiles. The kept target must still match a full redraw exactly, and the same regions must still be covered, each pixel only once.

Right now `DirtyRegion::add` marks every tile a box touches with a single flag. `rectangles()` merges those flags into rectangles aligned to tiles, and `FrameRecorder::replayInside` replays the recorded frame clipped to each of them. For small sprites the cost is the rounding: a flake about three points wide makes a whole tile dirty, and replaying every unit inside the tile is mostly wasted work. The tile granularity is fine for merging rectangles, but nothing remembers where inside a tile the marks actually fell.

I plan to keep per tile the extent of everything added to it, as min/max left, right, top and bottom offsets from the tile's corner. I then add `tightRectangles()`, which takes the existing `rectangles()` and shrinks each one to its marks. Every tile in a rectangle is dirty, so the leftmost extent must come from its first column of tiles, the rightmost from its last column, and likewise for rows. That makes shrinking cheap: I only need to scan the edge tiles. I shrink after merging rather than building finer cells, because this leaves the merging and its "cover once, stay few" guarantee as they are. Shrunk rectangles are subsets of disjoint rectangles, so they stay disjoint. Every added pixel still lies inside its own tile's bounds. Boxes that reach past the target are clamped per tile, and the last partial tile needs care at the target's edge. `replayInside` then switches to the tight rectangles.

The tests should check exact tight outputs for several cases: one tile, boxes crossing tile edges, two boxes in a tile, joined and far-apart boxes, and boxes reaching past the target. They should also check that coverage is exactly once. A pixel test with falling, rotating sprites at scales 1 and 2 should show that the tight area is strictly smaller than the tile area while the kept target equals the full redraw.